Save and load commands are incomplete in the engine's command tables. Traces and diagnostics print codes 54, 86 and 87 as bare "cmdNN" instead of readable names. Their text arguments are treated as numbers. Several error codes that these commands and related paths raise, in the 100010, 101250, 1021xx and 1080xx ranges, have no registered standard message, so users see poor or missing error text. The goal is readable names, correctly typed string arguments, and proper standard error messages for all of these.

Three tables here need extending. Today `CommandNameOf` falls back to "cmd" plus the number for any code missing from `kNames`. `KindOf` returns `kNumeric` by default for every command without its own case. `StandardErrors` builds its list only from the `kArgs` pairs of error code and argument count. For Load (54), Save (86) and SaveDiscard (87) there is no name, and their argument slots are all classed as numeric. That is wrong for Load and Save, where slots 1 and 5 carry strings, probably a file name and a label or comment. I plan to add the names to the map and give `kLoad` and `kSave` a shared case that returns `kString` for exactly those two slots and `kNumeric` otherwise. SaveDiscard probably takes no string arguments, so it keeps the default. That needs checking.

For errors, I add each missing code to `kArgs` with its argument count: 101250 and 102100 through 102170 with counts between 1 and 4, and 100010 plus 108030 through 108110 with zero. A wrong count would leave the placeholder substitution out of step with the message, so each count must match its message text. Some argument counts in the existing table also need a look. Elsewhere, error 107010 is now reported with three values: number, index and count. That matches the 3 already listed for 107010 here, so its entry stays unchanged.

Tests should check that `CommandNameOf(54/86/87)` return the new names. `KindOf` for Load and Save should give string only at slots 1 and 5. Each new error code should produce text in which every placeholder is filled.